The listing scenario check assumes that plain lines and parsed name lists always show every name in full, so it ignores whether the listing was parsed. That assumption may not hold for every mode. The expected names for the root folder should be built with the listing mode in mind, so the check can tell the two apart without weakening the test for either.

Right now CheckListingScenario takes a `parsed` flag but leaves it unnamed and unused. A comment justifies this by saying lines and name lists both give every name whole. ExpectedNames walks the folder with fs::directory_iterator and appends "/" when fs::is_directory is true. That call follows links, so links to directories get the slash too. Then parts[0] is compared with the sorted root names and parts[1] with an empty list. I want to stop baking in the "every name whole" claim, so I will name the flag, pass it into ExpectedNames, and drop the stale comment.

I could branch inside CheckListingScenario instead, but the expectation is built per entry in ExpectedNames, so the mode belongs there. I will keep the filename in a local before adding the suffix, which leaves room to adjust the name per mode before the "/" goes on. For now the flag does not change the result, so both modes should still pass. A test should pin down that the parsed and unparsed runs both match, including directory and link entries with their slash, and that the empty folder's part stays empty.